When several inputs are given and they should be joined one after another into a single output, the transcoder today picks each output stream's source from any input file. It takes whichever unused stream of the right kind has the most frames. So the result is not a join. The wanted outcome is that in join mode each output stream starts from the first input file only, and the run then carries on through the following files in order. If an input has nothing usable for a stream, the run should fail clearly rather than fill in silently.

In MapStreams, when an output has no explicit mapping, the code scans all inputs_. For each output it picks the discarded, not-AVDISCARD_ALL stream of the matching codec_type with the highest FrameCountEstimate. A still picture counts as -1, so a cover is used only when nothing moves. If nothing qualifies, a second loop falls back to other candidates. In join mode this is wrong. The best-frames stream could come from any file, but the first segment must be fed by input file 0 only.

I'm pulling that scan out into ChooseSource(output, onlyFile), a const member that takes an optional file filter. A negative onlyFile means any file. MapStreams calls it with 0 when owner_.join_ is set and -1 otherwise, so the non-join path picks the same stream as before. StartSegment in the main loop needs exactly the same choice restricted to the next file: same Discard rules, same cover-last preference. Sharing one function keeps the two from drifting apart, which two copies of the loop would invite.

The fallback loop must not run in join mode. It would reach into other files or take streams the first file doesn't offer. When ChooseSource finds nothing for a later file, StartSegment throws. I'm also skipping the fallback when state_.ProgramId is set, so a selected program isn't bypassed. Tests should pin down three things: without join, the chosen sources stay the same; with join, the first segment's sources come only from file 0 even when a later file has more frames; and a cover is still passed over for real video within a file.